When a panel opens over the text sheet (programming mode choice, hardware choice, port choice, the reset question, or the info label), keyboard focus stays in the sheet underneath. Typed keys then land in text the user can no longer see, and a screen reader does not announce that anything opened. Wanted: an opened panel takes the focus on a sensible control of its own. Once the panel is closed again, focus returns to the sheet. That makes the program usable by keyboard and by screen reader users.

Today, choosing a menu item such as Progmodew, HardwareWahl, Ports, Reset1 or berQARN3 only makes the matching panel visible. Nothing moves the focus, so the sheet's editor keeps it. A key typed next goes into the covered text, and closing the panel leaves focus wherever it happened to end up. I want one mechanism in the window that watches each panel's visibility. It should not be a setFocus call sprinkled into every menu handler. When a panel shows, the mechanism gives focus to a chosen control: the first mode button for ProgmodeWahl, ResetNot for Resetbox, or the panel's own first focusable child otherwise. When the panel hides, focus goes back to the sheet. The CV box and the speed-curve panel can hang off the same watcher. The curve panel has its own test for this.

The edge cases are that focus should move only after the show has settled, since the menu command runs inside the event loop. The test therefore processes events once before checking. The Infolabel is a label that has to accept focus itself and closes on a click. Closing by a button versus by a click on the panel itself must both restore the sheet.

The test loops over the five panels. For each, it puts text in the sheet and focuses the sheet, then chooses the item. It checks that the panel is shown and that the expected control holds focus. It presses A and checks that the sheet text is unchanged. Then it closes the panel the way a user would and checks that the panel is hidden and the sheet has focus again.